Typed input still lets terminal traffic through, or loses keys to it. Mouse reports, OSC and DCS answers, rxvt's shifted keys ending in '$', the Linux console's F1 to F5 and SS2 are taken as typed text, or swallow the key typed after them. The 8-bit forms of these introducers are not recognised at all. The filter should take every kind of terminal sequence out whole, even when it is cut over two reads. It should do the same for the 8-bit forms in the typed text's charset, including UTF-8, single-byte and double-byte charsets. Pasted text must stay intact.

Today the filter holds a sequence from its ESC in a 32-byte buffer, with an overlong flag, and continue_sequence feeds it one byte at a time. A new ESC drops whatever was held and starts again. Any byte from 0x20 to 0x3F counts as a parameter, and any byte from 0x40 to 0x7E ends the sequence. That lumping causes the visible failures. In "ESC [ 3 $" the '$' looks like one more parameter, so the key typed next is eaten as the final byte. In "ESC [ [ A" the second '[' is taken as the final, so the 'A' leaks out as text. As far as I can tell, OSC, DCS and the other strings are not tracked to their BEL or ST. X10 mouse reports, with three raw bytes after "ESC [ M", are not tracked either. Nothing looks at bytes from 0x80 up.

I'll make the filter an explicit state machine: text, escape, control, bracket, shift, string, string_escape and mouse. Parameters (0x30 to 0x3F) and intermediates (0x20 to 0x2F) get told apart, and a '$' after digits only is taken as rxvt's final. Widening the held buffer to fit strings is the obvious alternative, but a clipboard or colour answer can be long. Strings only need counting, so I keep a running length. Past a bound of 512 bytes, the rest counts as typed, so a broken string cannot swallow what a person types. CAN, SUB or a new ESC also end a string. end_control notes the position and device reports as before. It also follows the paste marks, and it switches to the mouse step when 'M' comes straight after "ESC [".

The 8-bit forms depend on the charset, so the filter gets a charset field. In a single-byte charset, 0x80 to 0x9F are controls. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F. The 0xC2 must be held back until the next byte shows what it is, and a 0xC2 that turns out to be ordinary text then comes out together with the next byte. That is why the output needs room for n + 1. The caller's chunk_room must keep one byte free to match. In GBK, GB18030 and Big5, 0x80 to 0x9F can be trail bytes or GB18030 lead bytes. Only 0x80, where a character starts, can be a control there, so I track the character begun in a small lead buffer.

Edge cases to watch: a lone 0xC2 before a key or before ESC must stay as typed. A sequence that cuts a GBK character short leaves the lead byte as typed. X10 coordinates can be high bytes and must not be read as C1 or as character starts. Inside a paste, 8-bit forms are text, while the closing mark still goes.

The test should be a table of every kind of sequence placed between two keys, in each charset where its form differs, checking that only the keys remain. Each case should be fed cut at every point, so that held state across calls is covered. Cases should include the bound on string length, CAN and SUB, U+00A0 staying, trail bytes in GBK and Big5, and a paste whose text survives.